The GTK shell has its own private machinery for handing work to the main thread: a mutex, a deque, a "drain scheduled" flag and a GLib idle callback. This logic should live in one shared, separately testable place so that main-thread posting behaves the same wherever it is used.

Today GtkShell::post locks queue_mutex_, appends to queue_, and schedules one g_idle_add_full drain if none is pending. The static drain swaps the whole deque out under the lock, clears drain_scheduled_, then runs the batch in posting order. Anything posted while a batch is running lands in a fresh queue and gets its own wake-up. None of this is specific to GTK windows or WebKit, and it is easy to get subtly wrong. I want it as a reusable shell::MainQueue. GtkShell would just forward post to a main_queue_ member and drop drain, the mutex, the deque and the flag from its class.

The helper must keep exactly these semantics: FIFO order, a single wake-up per batch, callbacks run outside the lock, and reentrant posts deferred to the next drain. Whatever sits under the idle source's user data, I still need to check lifetime when the owner is destroyed while a drain is pending. Tests should pin ordering across threads, the single-wake-up behaviour, and reentrant posting.